When a folder is searched for images, the files come back in whatever order the file system keeps its directory entries. That order changes between file systems and machines, and it is seldom the order people expect. Output names and numbering follow the input list, so the same folder can give differently numbered output. Each folder's entries should come back in natural name order ("2" before "10", letters without regard to case), the same on every system.

Right now each stack Level in FileFinder holds a live std::filesystem::directory_iterator. Next() reads one entry from it, advances it, and reports a failure to advance as an unreadable folder. The walk therefore follows raw directory order, and the system decides that order. Sorting afterwards in the input list is not enough. The finder interleaves subfolders with files as it goes, so a later sort would lose each folder's place among the files. The order has to be fixed at each level. So when Enter opens a folder, I read all of its entries into a vector, sort them with NaturalLess on the filename, and push a Level that holds the vector and a next index. Next() then only has to index into the vector and pop the level when next reaches the size.

If opening the folder fails, I still report Unreadable and return without pushing anything. If increment fails partway through, I stop reading, report Unreadable for that folder, and keep and sort the entries already read, so the results are partial rather than empty. The Level struct in the header changes to match, and the class comment should say that the order is natural. A test should create files in reverse order and expect the exact natural sequence, with subfolders such as "b" and "B10" at their natural places among the files. It should also check NaturalLess itself on digit runs, case, leading zeros and numbers too long for an integer.